When the PostgreSQL catalogue is read to give fields their type names, any failure is treated the same way: the fields keep the type names they have and the run carries on. That is right when the catalogue simply cannot be read, but a lost connection is hidden the same way, and the callers go on working as if nothing happened. The type-name readers and the loader should report a lost connection to their callers as a failure, while an ordinary catalogue failure still leaves the fields as they are.

Today PgMetadataComponent::tables hands back a plain vector and lets the provider's error escape. describe calls tables once per (baseSchema, baseTable) pair it meets among the result columns and fills the custom view's fields from the matching base columns. readQueryTypeNames and readFieldTypeNames wrap the work in attemptStep and return an empty optional when the step fails. LoadFieldTypeNames returns void, so a caller never learns anything went wrong. The cause is that attemptStep folds every failure into "could not read", and a dropped connection counts as one of them.

The data layer is moving to returning its failures as values: runQuery, describeQuery and describeResult hand back an Expected, and attemptStep gives an Expected<bool> that tells a failed step apart from a failure that has to go up. I follow that rather than keeping exceptions here and catching the lost-connection case at the top, because the rest of the reading code, such as readColumnExtras, is taking the same shape and mixing both styles in one path would be hard to follow. So tables and describe return Expected, the two readers return an Expected around the optional, and LoadFieldTypeNames returns Expected<>. The outer layer carries the lost connection, and the inner optional keeps its old meaning that the catalogue could not be read.

Inside describe, a failure from tables for any base table has to stop the whole description. It must not leave a half-filled source in the cache or skip that table quietly. readQueryTypeNames needs three outcomes: failure passed up, an empty optional when the step returns false, and the fields otherwise. readFieldTypeNames probably needs the same treatment for both its table path and its custom-view path, which goes through describeQuery. Every caller of LoadFieldTypeNames now has to check the result and pass the failure on. I still need to go through those callers. The header comments need updating as well: tables no longer "raises" but returns the provider's failure, and the readers and loader name the lost connection as their failure.

A test should pin down three things. A connection dropped during the column-types query makes LoadFieldTypeNames return a failure. An ordinary catalogue error leaves the fields' type names untouched and returns success. A custom view whose columns come from two base tables still gets each field typed from its source, with one catalogue read per table.